On the statements page, clicking in the empty space beside the cards in the grid clears the selected statement, even though nothing else on that page ever drops the choice. The selection should stay on the chosen statement so the page keeps showing it.

The grid `m_raster` uses the standard item view selection behaviour. A click on empty space clears its selection model. Meanwhile the view keeps its own idea of the chosen statement in `m_auswahl`, so the grid and the view's state drift apart. I don't want to subclass the view or filter mouse events just for this. It is simpler to watch `selectionChanged` on the grid's selection model. When the selection ends up empty and `m_auswahl` still names a statement that exists in `m_liste` (`zeile` returns a row of 0 or more), I call `zeigeAuswahl()` to put the highlight back.

The row check matters. If the chosen statement has left the list, for example after a new read or a filter change, I should not try to restore it. The reselection triggers `selectionChanged` again, but this time the selection is not empty, so the handler does not loop. I still need to confirm that `zeigeAuswahl` only selects the card and does nothing heavier, like reloading the preview. A test should click an empty area of the grid and check that the same statement is still selected.